When the command-line design or verification run is asked for several output files, it writes them one after another and stops at the first failure. Files already written stay on disk, possibly replacing older ones. The results are then printed to standard output without any check, so a full or broken standard output still ends with status 0. I want an all-or-nothing outcome. If any file or the results on standard output cannot be written, nothing new should be left behind, existing files should stay as they were, and the program should exit with status 1 and one message saying why.

Right now `runDesign` and `runVerification` call `writeFiles`, which loops over `request.files` and saves each one with `saveFile`. On the first failure it shows the message and returns false, and the caller returns `kRefused`. After that, `print` builds the text or JSON and hands it to `std::fputs` on stdout, ignoring the result, and the run returns 0. Two things go wrong. With two files, a failure on the second leaves the first written, and that first file may have replaced an existing one. And a standard output that cannot take the bytes, such as `/dev/full`, goes unnoticed: the files are in place and the status says success.

The fix needs every output, the files and standard output, to either all land or none do. Standard output is the one I cannot take back once it is written. Files can be written to a temporary beside their final place and then either moved in or discarded. So the order becomes: prepare every file beside its place, write the results to standard output and check that it succeeded, and only then let the prepared files take their places. Any failure along the way produces a single message and `kRefused`.

I considered simpler routes. One is printing first and saving afterwards, but a later file failure would then come after the results are already out. Another is keeping the sequential save and deleting what was written on failure, but that cannot restore a file that was overwritten. Staging beside the target is the only approach that leaves existing files untouched.

For this, `print` becomes `resultsText`, which returns the bytes instead of writing them, with the JSON and plain formats unchanged. `writeFiles` becomes `deliver`. It collects a `FileToSave` for each requested file, runs `PendingFiles::prepare`, then `writeToStandardOutput`, then `PendingFiles::commit`, and returns the exit status directly. That way both run functions just return its value, and the refusal check on `w.messages.count()` still comes first in `runDesign`. `PendingFiles` and `writeToStandardOutput` live elsewhere and still need a careful look. `prepare` must clean up its own temporaries when any one of them fails. The standard-output writer must detect short writes and flush errors, and give a readable reason. The commit step runs after the results are out, so I want it to be as nearly infallible as a rename can be. That is probably the narrowest window left, and it deserves checking.

Edge cases: with no files requested, `prepare` gets an empty list and the flow reduces to writing standard output with a checked status. If a target's folder is missing, `prepare` must fail before anything is printed. If an existing file cannot be replaced, such as `/proc/version`, it must be left byte for byte as it was. If the simulation is refused, no file appears at all.

The tests move out of `files()` into a data-driven `nothingWritten`, and the test helper `run` gains an optional file for standard output so a row can point it at `/dev/full`. The rows should cover a refused simulation, a file that cannot be replaced, a design picture into a missing folder, and a full standard output. Each row should check status 1, the expected message (or its prefix when the reason depends on the user), that no requested file exists afterwards, and that no temporary is left in the folder.